When a change that updates a running total is rolled back, the record buffer holding that total keeps the rolled-back value. A window can then show a total the file no longer holds. However the transaction ends without a commit, the in-memory copy should show the stored value again.

Today the Transaction destructor rolls back only when it owns the transaction and it is still open. rollback() returns at once if nothing is open. addToRunningTotal writes the new total into the table's buffer and puts it, so nothing brings that buffer back if the surrounding change fails. A rollback can also come from several places: an outer owner's early return, a failed commit, SQLite ending the transaction by itself, or shutdown. So only the file knows when it happens. I'll keep a list on DataFile of buffer pointers, each paired with a reread callback. A part registers its buffer once per transaction (duplicates by pointer are ignored). The file runs the list after any rollback, or when it finds the transaction gone at begin, commit, or a Transaction's end. It clears the list on a successful commit and at shutdown, where nothing is shown any more.

The rereads must not overwrite the error the caller is about to report, so I'll save lastError and restore it afterwards. If the owner's commit or rollback finds nothing open, it should still settle pending rereads. The test should pin down several things: no reread after a committed outer transaction, exactly one reread when the outer one is rolled back by its early return, DuplicateKey kept as the last error, and a standalone committed part causing no reread.